The Form7 GUI tests can pass for the wrong reason. When a test picks a value from a combo box that does not offer it, nothing stops the test, and the later checks run against whatever value happened to be selected. Such a failure should stop the test right away. All the form tests should also start up the same way, so they behave alike wherever they run.

In Form7Test, three tests set Combo1 through the Choose helper, to "20", "80" and "60", before they click options and enter text. The return value of Choose is ignored, so a missing entry, or a renamed or missing widget, goes unnoticed. The comparison and reset checks then run against stale state, and any failure shows up far from its cause, or not at all. Choose probably already reports success as a bool, which I still need to confirm. If it does, wrapping each call in QVERIFY is the smallest fix: the test stops at the exact step that went wrong. The alternative is making Choose fail on its own, but that would require reaching into QTest's failure machinery from a shared helper. Click and Enter stay unwrapped for now. Whether they return anything useful still needs a look.

The second part of the need is the test entry point. QTEST_MAIN gives each GUI test its own default startup. The Form6, Form11 and Form18 tests are moving to a shared ZICALC_GUI_TEST_MAIN, and Form7 has to move with them so every form test starts the same way. What that macro sets up, such as platform or locale, still needs a look, along with the header that provides it. Any other GUI test still using QTEST_MAIN should be switched too. A good check is to give Choose a value that is not in the combo and confirm the test fails at that line.